The config test helpers only work on POSIX. They force a UTF-8 locale by setting LC_ALL directly. They build wx paths by decoding `path.string()` as UTF-8. They also set the program directory from the temp dir's raw string with no trailing separator. The tests should run on Windows too, where paths are wide and the locale is set up differently. There also needs to be a shared `Settings` fixture for the settings tests.

Today `kUtf8Locale` calls `setenv("LC_ALL", "C.UTF-8", 1)`, which does not exist on Windows and is not how a UTF-8 locale is chosen there. I'll route it through a shared `testsupport::UseUtf8Locale()` so each platform gets its own mechanism. `Wx` turns a path into a wxString with `wxString::FromUTF8(p.string())`. That only holds where the native string is narrow UTF-8. On Windows `native()` is wide, and `string()` converts through the active code page. I'll build it from `p.native()` via `os::FromNativePath`, so both cases go through the platform's own text conversion.

`ProgramDirTest::SetUp` passes `wxString::FromUTF8(dir.dir())` straight to `SetProgramDirectoryOverride`. I'll make it use `Wx(dir.path())` and append `L"/"`. That matches how the update fixture now hands a directory plus trailing slash to `os::LoadModule`, and the override probably expects a directory ending in a separator. Whether a forward slash is accepted on Windows still needs a look in `program_dir`. The other fixtures switch to `install::FromFsPath` for the same reason. I'll also add an empty `Settings` fixture on top of `ProgramDirTest` so settings tests share a name. Tests should pin down that a non-ASCII temp directory round-trips through `Wx` and the program-dir override, with files landing there.